When the per-frame candidate count is large enough to hold every state of the network, the Viterbi search still does all of its per-candidate bookkeeping. That bookkeeping costs time and buys nothing, since the kept paths are then simply the best path into each state, pruned by the beam. I want that situation handled much more cheaply. Every score and every live candidate's history must stay exactly what the current search and the reference search produce. The existing comparison test should also cover large counts and both search routes.

Today `viterbiClass::search` runs `searchInit` and then `searchFrames` inside `scorer.searchRun`. Every frame goes through the candidate machinery: expansion, recombination, and `pruneLive`, which works out the frame's count from `descCandidateNum` using the tenths schedule at frames 60, 75, 100 and 120 and then trims to the beam. When the count is at least the number of states, recombination already leaves one best path per state and the count never bites. Only the beam prunes. A plain array over the states can compute the same thing, and that is what I intend to add beside the candidate pass. `search` will first check, after init, whether the count holds every state over the whole utterance, and take the array pass only then.

That check needs the per-frame count that is now written inside `pruneLive`. I will pull it out into a small helper that both `pruneLive` and the setup of the state pass can call, so the two cannot drift apart. Under the descending schedule the count shrinks at those frames, so the setup has to follow it frame by frame, not just compare `candidateNum` once.

Exactness is the hard requirement. Each state takes the best of staying and of its entering paths, with the same float operations in the same order, so every score matches to the bit. The only freedom is among exactly equal scores. Staying wins, matching the candidate that stays and comes first, and then the earlier place wins. What the array pass does not reproduce are the dead positions: it leaves no history on them. So the existing test, which compares `v.m_order` to `refSearch` position by position, has to loosen for dead entries. Scores must still match everywhere, but node, model position, state and history checks apply only where the reference score is live (above -5e9).

I will give the class a switch, `m_statePass`, and run every case in `LeavesTheCandidatesOfTheStraightforwardSearch` twice, once with it off and once with it on. The trace message will name which pass is running. With the switch on, cases whose count cannot hold every state should fall back to the candidate pass and still match position by position, so the old cases stay useful there too. The existing cases are too small to trigger the state pass, so I will add longer, larger ones on both nets. They will cover a loose beam, a tight beam of 8, effectively no beam at 1e6f, the descending schedule, and a count of 1. Each must still leave at least one live candidate.

`RealEndNodeIsNeverEntered` reads the best candidate's record through a node in y. The state pass leaves no such record for it to inspect, so that test will turn the switch off explicitly. The switch probably defaults to on, and I will check that other tests which read records on dead or tied candidates do not need the same treatment.

Edge cases to keep in mind are a one-frame utterance, which still has to be sorted afterwards, and pool compaction, which the long cases exercise. The end node must still never be entered, and the result count must equal the reference's `refN` on both routes.